The employee dialog's weekly schedule is built by a private helper that is called once per shift for every row and then decides what to create from the row's pixel position. The layout therefore lives in two places that must agree: if a row moves or a new one is added without matching the helper, no box is created, nothing complains, and the dialog later finds a missing field. The schedule should be built as one readable sequence, row by row, for both shifts. Object names, accessible names, tooltips, positions and Tab order must stay exactly as they are.

Right now `defineSchedule` places the headings and row labels itself. For every box row it calls `defineShift` twice, once for `prva_` at column 670 with no suffix and once for `vtora_` at column 870 with suffix "2". `defineShift` switches on the `row` argument. 120, 150 and 180 give the Mon–Fri start, pause and end boxes. 220 gives the Mon–Fri hour and minute totals. 320, 350, 380 and 420 do the same for Saturday, and 470 gives the weekly totals. Any other value hits `default: break` and creates nothing. So each y coordinate appears twice, as a position in `defineSchedule` and as a case label in `defineShift`, and the code treats that number as the row's identity. A layout tweak that changes one copy but not the other leaves a `ShiftBoxes` pointer unset with no warning. The helper also recomputes the Mon–Fri, Saturday and weekly accessible strings on every call, which is wasteful but harmless.

I considered keeping `defineShift` and passing it an enum or a row kind instead of the pixel value. That still keeps two parallel descriptions of the same layout. It only swaps the magic number for a tag. The simpler shape is to drop the dispatch and write each row where it is placed. I'll describe the two shifts once, in a small local table holding the `ShiftBoxes` reference, column, suffix and shift name. Under each row label a short loop over that table creates that row's box for both shifts. Each assignment then sits next to its own coordinate, so the two places can no longer disagree.

Small local lambdas keep it compact. One places a row label at x 550. One builds an object name from a base and the shift's suffix. One makes a pause text box. One builds the accessible name as "what, day, shift", leaving out the "what, " part when it is empty. Today the totals use just "day, shift" for Mon–Fri and Saturday and "weekly hours, shift" for the week's total. Passing an empty "what" with `ponPet`, `sab` or the weekly string as the day gives exactly those strings. The labelled boxes keep `accessibleFromLabel(what) + ", " + day + ", " + shiftName`, as before. I compute the three day strings once, up front.

Two details need care. The table holds references to the member `ShiftBoxes`, so iterating with `const Shift&` still lets me assign through `s.boxes`. The const applies to the struct, not to the object it refers to. I'll check that this compiles cleanly and does what I intend. Order also matters, because Tab order follows creation order. The label goes first, then the first shift, then the second, row by row. For the total rows, each shift creates its hours box and then its minutes box before moving on to the next shift, matching the current call order.

Once nothing calls `defineShift`, its declaration in the class's private section has to go along with the definition. I don't expect anything else in the file to refer to it, but I'll search to be sure. The weekly label is still placed directly at x 530 with width 160, unchanged.

A test should pin down the result, not how it is built. After construction, every `ShiftBoxes` field for both shifts should be non-null. Each box should carry its expected object name, with and without the "2" suffix, and its expected accessible name, tooltip and geometry. The focus chain through the schedule should go label row by label row, first shift before second, with each hours box directly before its minutes box.